The test of the class page's CSV against the command line is meant to prove that the page lists a folder's files in code-point order, the same as `qzb-cli test down.qzt * --format csv` under `LC_ALL=C`, and not in the shell's locale order. Today, if an en_US.UTF-8 locale cannot be built, the test only prints a warning and carries on, so it can pass without ever seeing a locale-sorted glob. Even when the locale exists, it only checks that the glob does not start with `Henry.s`. The test should require the locale and check the exact order the shell produces.

Right now pageCsvCommand makes its own two QTemporaryDirs: one for the class files and one for a compiled locale. It runs localedef for en_US.UTF-8. On success it sets LOCPATH and LC_ALL. On failure it calls qWarning and goes on without them. A small shell lambda runs bash in the folder. The only check on the shell's own order is that LOCPATH being set matches `echo *` not starting with `Henry.s`. After that it compares the CLI's output under `LC_ALL=C` with the CSV from qzb::gradeReport. So on a machine without localedef or the locales data, nothing tests the case that matters, where the user's glob order differs from code-point order. And with the locale present, "does not start with Henry.s" still allows many wrong orders.

I want the locale to be a hard requirement: QCOMPARE the localedef exit code to 0, so a missing locales package fails loudly instead of quietly weakening the test. Then one bash invocation runs `echo *` followed by the CLI under `LC_ALL=C`. I compare the whole stdout with the exact en_US listing, `alice.s bob.qzb down.qzt émile, late.s Henry.s Notes.qzt`, then a newline, then the CSV. That single comparison shows the shell really sorts case-insensitively and puts the accented name among the lowercase ones. It also shows the CLI, run with C collation, still matches the page. Code-point order would put `Henry.s` and `Notes.qzt` first and `émile, late.s` last, so the two orders are clearly different. Running both in one process also drops the lambda and the second launch.

For the files, I would rather use the test class's shared temporary folder and its write helper, which other tests here probably already use, than a private QTemporaryDir and a hand-rolled QFile loop. I put the files in a `class` subdirectory made with mkdir (and QVERIFY that it succeeds). That way `echo *` sees only these six names and nothing else the fixture might hold, and the shell's working directory becomes that subdirectory. The locale directory stays a local QTemporaryDir, created just before it is needed. The CSV is built and its Notes.qzt check runs before any process starts, so those page-side assertions do not depend on the shell at all.

Edge cases: the file name with a comma and a multibyte é has to survive the glob unquoted. The expected line has a space inside `émile, late.s`, which is fine because `echo` joins arguments with single spaces. The CSV must still mark `Notes.qzt` as an error, "is a test file, not a program", and must not list `down.qzt` as a program. I also shorten the Notes.qzt contents. The map is a std::map, so where an entry sits in the initializer changes nothing about the order in which files are written or graded.

What the test should pin down is the full byte-for-byte output: the locale glob first, then the CLI's CSV, equal to what gradeReport makes from page.classResults. The 10-second waitForFinished must be checked with QVERIFY, not folded into an empty result.